Typing through an input method (for Japanese or Chinese, say) does not work properly in the memo editor. While the user is composing, the pending text should appear in the page at the caret, with the caret after it. When the input method commits, the committed text should replace the composition and the caret should sit after it. Without this, users cannot enter non-Latin text.

The editor is a custom memo widget, TCustomizedMemo, with its own caret (setCaret, caretPosition) and its own page. It probably does not handle QInputMethodEvent yet, or does not handle it fully. If so, a composition string either never reaches the page or gets inserted as though it were already final. I need to look at how the widget takes key input and whether it answers input method queries such as the cursor rectangle. Then I want it to keep the preedit text as a temporary piece at the caret. It is drawn in the text and counted in the caret position, but it is replaced rather than appended each time a new event arrives. The Cursor attribute says where the caret sits inside the composition, and input methods usually put it at the end. On commit, the preedit is dropped and the commit string is inserted at the original caret like normal typing. An empty event, with neither preedit nor commit, should just clear the composition.

The test uses "abcd" with the caret at 2. A three-character preedit with the Cursor attribute at 3 must give "ab" plus the preedit plus "cd", with the caret at 5. Committing a two-character string must then give "ab" plus the committed text plus "cd", with the caret at 4. That proves the composition was replaced, not left behind. The test needs the QInputMethodEvent include.